The Notas report page still takes the building code and sheet for its settlement filter from the global main state. It should take them from the settlement that the document being composed is showing, as the other report pages now do. This way every page of a document agrees on which settlement it prints.

At present TFormReportNotas::beforePrint filters dm.CtaEdificio on Edificio, CUENTA = 0 and PLANILLA. It gets the building from m_context.state.selectedBuildingCode() and the sheet from m_context.state.SelectedSheet. Those values are the application-wide selection in MainState. The rest of the composition is moving to a per-document context with a ShownSettlement that carries buildingCode, sheet, dueDate and expenseColumnCount. The owner-report assembly and the Formas de Pago page already read from context.document.settlement. If Notas keeps reading global state, it can drift from the settlement the document was built for. I could add a shim that copies state into the document, but that would keep the dependency alive. Reading the fields directly is simpler and matches the sibling pages.

The change is to swap the include for document/DocumentContext.h and read m_context.document.settlement.buildingCode and .sheet. The filter text stays the same. I still need to check that the page context exposes document, which is probably in a shared header. A test should compose a document for a settlement whose building and sheet differ from the main state. It should then confirm that the Notas filter uses the document's values.